The session-data decoder is declared in terms of Botan's big-integer and secure-vector types, which ties the OpenPGP layer to Botan. Other code is moving to plain octet strings and OpenSSL. Callers now hold the decrypted value only as octets, so the decoder should take those octets and return a byte buffer that is cleared when freed. The decoding rules and the failure messages must not change.

Today decodeSessionData takes a Botan::BigInt m and gets its octets with Botan::BigInt::encode_locked. That yields m big-endian with no leading zero octets, which is exactly the encoded block minus its 0x00. The checks then run on that block: size against k - 1, the first octet 0x02, and the zero separator after at least 8 padding octets. The private-key side is dropping Botan. rsaDecrypt and elGamalDecrypt are leaving the factory, and recoverSessionData will pass each encrypted value as raw octets. So this header should take a SecureBytes m and return SecureBytes.

The caller may hand in octets that still carry leading zeros. I'll strip them with significantOctets rather than trusting the caller, which keeps the old "m as a number" meaning. The comment needs to state that too. The body can then use a span over the significant octets and copy only the message it returns. Tests should pin down these cases: leading zero octets in m still decode; each failure message stays the same; an empty m gives "block truncated"; and the message comes out right after the separator.